A script can stall the bot with a single string pattern call. A nested-star pattern that backtracks, or a lazy `.-` search over a long string, runs far past the instruction budget. Such a script should hit the instruction limit and be turned off, and the bot should go on.

The instruction limit is meant to stop any script that spends too much work, but pattern matching probably slips past it. The count most likely comes from the Lua VM's own instructions. A call like string.find runs its whole matcher inside one library call, so the budget hardly moves. Two cases show this. `('a*'):rep(40) .. 'b'` against forty 'a's backtracks badly, and `'.-b'` over a 300000-character string is quadratic. I want the matcher's own steps charged to the same budget, so these scripts fail with the same error as a busy loop. I don't want to cap pattern length or subject size, because that would reject ordinary scripts and still miss the cost of the work itself.

The test should fix that both cases end with exactly "Script hostile: instruction limit passed (1000000 instructions)". They belong in the existing table, so each one turns off only its own script and the bot keeps going. I still need to check that find, match, gmatch and gsub all run through the same charged path.